Today a stage result that lands outside the output profile's gamut comes back with each channel clamped. That can shift hue and flatten detail in saturated colours, and there is no way to ask for anything gentler. The clipping report is also measured in the working encoding rather than against the output's gamut, and it prints only for people to read. I want a choice between clamping and pulling chroma in at the same lightness and hue, with clamping as the default. I want --stats to count out-of-gamut pixels before and after. And I want a way to get those statistics as JSON, one object per file, so scripts can use them.

The parser reads each argument into a Request. Today --stats is a plain boolean, and the help describes it as clipping per colour axis plus slider headroom. Nothing on the command line chooses how out-of-gamut results are treated. The chain's ChainOptions is gaining a GamutMode, an out-of-gamut pixel mask and a countGamut switch, and there is a new gamut.h with a name lookup. So this file mostly has to expose those choices. Request now carries `gamut`, defaulting to GamutMode::Clip, and a `json` flag.

For --gamut I take the next argument and pass it to gamutModeNamed. That way the names clip and compress live once, next to the enum, instead of being matched a second time here. If the lookup returns nothing, the UsageError says the name is not clip or compress, and I need <optional> for the result. --json gets its own flag. It means nothing without --stats, so after the loop I reject it with "--json goes with --stats" rather than ignoring it quietly. This check sits with the other cross-argument checks, like JPEG at depth 16, so the order of arguments does not matter.

Serve mode offers the result as a download, so batch-only settings make no sense there. I add json to the batchOnly test, and also any gamut other than Clip. An explicit "--gamut clip" therefore still passes in serve, because it equals the default; that seems harmless. The error message has to name --json and --gamut too. The help text gains a --gamut entry and a rewritten --stats entry. The new --stats text covers pixels out of gamut before and after, per colour axis, the slider headroom, and clipping in the working encoding. It also notes that --stats writes nothing without -o, which is stated in the help and is probably what the batch code does; I should check that.

Tests should pin down a few things. "--gamut compress" sets Compress, and an unknown name fails with the exact message. A missing value fails the way value() already fails. "--json" without "--stats" fails, while "--json --stats" parses in either order. Serve rejects --json and "--gamut compress" but accepts "--gamut clip". The batch side that prints the JSON and applies compression still needs its own review.